When the database refuses an operation, for example deleting a counterparty that other records still refer to, the user sees the raw English server text, such as "violates foreign key constraint". Common refusals should read as plain Russian sentences, chosen by the error's SQLSTATE. Support should still get the server's wording, its DETAIL line, the statement, its values and the SQLSTATE in the details. Errors without a plain meaning keep the server's text.

Today the comment on ErrorText says the message for a database error is the server's text, and the details hold the statement and its values. For a Russian-speaking user that means English internals show up in the error box. I want describe() to look at the DbError's SQLSTATE. Known codes become a fixed Russian sentence: 23503 for a row still referenced, 23505 for a duplicate, 23502 and 23514 for a missing or invalid value, 22003 for a number too large, 22P02, 22007 and 22008 for a badly written number or date, the 08 connection codes and 57P01 to 57P03 for a lost connection, 57014 for a cancelled statement, 40P01 and 40001 for a clash with another user, 42501 for a missing right, and 55P03 for a locked row. I map exact codes rather than whole classes, so 23000, 22012, 57P04, 40000 and an empty state keep the server's text.

When a sentence replaces the server's text, that text must open the details so nothing is lost. When the server's text is already the message, it must not appear again in the details. After it come the DETAIL line, "Запрос: …", "Значения: …" and finally "SQLSTATE: …". DbError probably needs to carry the DETAIL text. Tests should cover every code in the table, the codes that fall through, and the exact order of the details.